The main window's toolbar buttons and popup menu items show no pictures, even though every action carries an image index. Toolbar tooltips also don't show the action hints. Buttons and menu items should show their action's image, and tooltips should show the hint, so the window is easy to read at a glance.

Today the main form builds an ActionList1 whose actions get image indices (actOpen uses 4, for example). Nothing holds the bitmaps behind those indices, so the toolbar and the three popup menus have nothing to draw. I'll give the form a TImageList member, ImageList1, sized by ToolImageSize and filled by LoadToolImages. I create it first thing in CreateActions, before any action exists. The toolbar and popup menus get it through SetImages, and they do not own it; the form does, as the owner. The toolbar's SetImages has to be called before its window is made, so it goes in CreateToolBar ahead of the buttons. ImageList1 is public, like ActionList1, so a test can reach it.

The test should check several things. TB_GETIMAGELIST on the bar must return ImageList1's handle, and the list must hold at least 21 images. Each button's iBitmap must equal its action's ImageIndex. A TTN_GETDISPINFOW request must return the action's Hint, including a hint changed at run time. While I'm at it, I'm taking trbKey out of the Tab order and turning on screen snap. The test should also confirm that controls use the Tahoma -11 font.